The GUI program (kv120-config) handles its process start and its termination message differently from the other tools. It uses its own stderr line when a signal closes the window. It does not deal with a start where the standard descriptors are closed. It does not deal with a command-line argument that cannot be decoded. It should behave like the command-line tool and the simulator: refuse undecodable arguments with status 2, survive closed standard descriptors, and report an interrupted run through the same shared termination report.

Today, run() in this program keeps a local operationStopped flag. The termination handler sets it from link.isOpen(), aborts the clock, closes the link and exits the event loop with exitStatusForSignal. After app.exec() returns, if terminationSignal() is nonzero, run() prints its own message with std::fprintf: the signal description, "the window was closed", and ", stopping the operation under way" when the flag is set. That duplicates the reporting that the termination-signal module presumably does for the other programs, and it is the only reason this file includes cstdio. main() also starts without any start-of-process checks.

The other programs now give handOverTerminationSignals a second argument, describing what the interruption means, and they include process/processstart.h. I do the same here. I pass "the window was closed" as that description. Inside the handler, when the link is open, I call setTerminationUndone with "the window was closed, stopping the operation under way". I do this instead of keeping the local flag, so the shared code composes and prints the message and the bespoke fprintf goes away. After the loop, tellTermination() replaces the print, and run() still returns exitStatusForSignal(signal). I should check that tellTermination uses the undone text in place of the default description rather than appending it, so the wording matches what was printed before. I haven't confirmed that yet.

In main(), I call holdClosedStandardDescriptors() first, before anything can open a file that lands on descriptor 0–2. Then refusesUndecodableArgument("kv120-config", argc, argv) returns 2 when it fires. Both happen before installTerminationSignals. Tests should pin down three things: the message text when a signal arrives with and without an open link, exit status 2 on an undecodable argument, and a clean start with stdin, stdout or stderr closed.